The dialog template parser and the menu parser each carry their own copy of the line tokenizer, and the copies have drifted apart. In menu texts, "\t" inside a quoted string becomes a tab. In dialog captions, control texts and font names it stays as a literal backslash and "t". Both resource formats should split lines and read quoted text the same way, so that "\t" means a tab in dialogs too. This keeps the two formats predictable for authors and stops the next fix from landing in only one copy.

Right now the dialog parser has its own anonymous-namespace helpers. `Tokens` splits a line on spaces, tabs and carriage returns and keeps quoted texts with a leading quote mark, so the parser can tell a text from a word. `IsText` checks for that mark, and `Number` wraps `strtol` in base 10 with a short's range of -32768 to 32767. The menu parser has near copies of the same three. Its `Tokens` also turns a backslash followed by `t` inside a quoted text into a tab. Its `Number` reads decimal or 0x hex within 0 to 0xFFFF. The dialog tokenizer lacks the tab escape, and that is the divergence to remove.

My plan is to move the tokenizer, the text check and a parameterised number reader into a shared resource-text unit that both parsers include. The shared tokenizer will be the menu version, since it is the superset: it keeps the doubled-quote escape and adds the tab escape. I'll turn the number reader into `ParseResourceNumber(token, base, min, max, value)`. Each file keeps its own small `Number` wrapper. Dialogs pass base 10 and the short range, menus pass base 0 and 0 to 0xFFFF, so each parser still accepts exactly the numbers it did before. I prefer this to keeping two copies and patching the dialog one. The copies diverged once already, and the only real difference between them, the numeric rules, fits in parameters. I'm also not giving dialogs the menu's hex and unsigned range. Dialog coordinates can probably be negative, and widening what is accepted is outside this task.

In the dialog parser the call sites just switch names. `Tokens` becomes `SplitResourceLine`, with the same "unclosed quote" failure. `IsText` becomes `IsResourceText` for the DIALOG caption, the FONT face and control texts. The `#` comment check, the skipping of menu and accelerator blocks, and the error messages all stay as they are. The only behaviour change is inside quoted dialog text: a two-character backslash-t now becomes one tab character. Any other backslash sequence stays literal, and so does a backslash at the end of a text. Text like `\"` still ends the string or doubles a quote just as before, because the escape check only fires when the next character is `t`. If an existing dialog resource contains a literal backslash-t that was meant as two characters, its meaning changes. The resource files probably need a quick search for that.

Beyond the two parsers, the new source file has to be added to the build, and a header has to declare the three functions in the same namespace. Nothing else should reference the old anonymous helpers, since they had internal linkage.

Tests should pin down several things. A dialog caption and a control text containing "\t" should come out with a real tab. A doubled quote should still yield one quote. An unterminated quote should fail with "unclosed quote" in both parsers. Dialog numbers should still reject hex, such as 0x10, and accept -32768 while rejecting 32768. Menu ids should still accept 0x hex and reject negative values and values above 0xFFFF. A quoted token must never parse as a number.